Every panel test fixture wires its own popup capture by hand. Each sets the panel's popupQueue callback to a lambda that adds the box to the scene at a different z-order (30 here, 100 or 2000 elsewhere) and keeps it in a private vector. The collection panel fixture should capture popups the same way as the institute, sects and manual fixtures. Tests should check queued popups through one shared recording scene, so they follow a single common path instead of per-fixture copies.

Right now SetUp creates a plain cocos2d::Scene, shows it, and assigns panel->popupQueue a lambda that adds each PopupLayer to the scene at z-order 30 and appends it to the fixture's boxes vector. The institute and manual fixtures do the same with 100 and 2000. So every fixture carries its own copy of popup capture, each with its own ordering. That is repetitive, and the tests probably no longer use the path the panels take in the running game. I want a shared test scene that records each queued popup in a public list. The fixture then creates that scene and needs no lambda.

I keep the existing scene member as a cocos2d::Scene pointer aimed at the same object, and I add a separately typed queueScene pointer for reading the queue. That way the addChild calls for the panel, award and item-info popups stay unchanged. The boxes vector and the popupQueue assignment go away. Any test in this file that reads boxes still needs a look, and should switch to queueScene->queued. Where a test reuses the fixture across cases, clearing queued takes the place of clearing boxes. The tests should pin down how many popups are queued and in what order, plus their content text and auto-close seconds, as the institute and manual tests already do.